The sources, including the fake-clock test for KSThrottler, do not match the project's formatting style. Empty constructor bodies are spread over two lines, some declarations run past the column limit, and lambdas passed inside braced StreamHandlers initialisers are laid out differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the test file and its neighbours brought in line with the formatter, so that running it leaves the tree unchanged. Behaviour must not change.

In the test file, the fake clock's `timers()` returns a lambda that starts on the same line as `return`. With its indentation, that line runs past the width the formatter keeps. The `Handle` constructor ends with an empty body split over two lines. In both the throttler tests, handler lambdas are packed into `StreamHandlers<int>{...}` initialisers, one per line or one-liners. The formatter now breaks each lambda body onto its own lines, aligned under the opening brace. Other files have the same habits: the `TimerFactory` alias, the empty constructor bodies in the stream and throttler classes, and the long `listen(StreamHandlers<T>{...})` calls. The cause is that the code was laid out by hand, or under older settings, and never reformatted to the current style.

Fixing these spots by hand would go out of date the next time someone runs the formatter. So I run the formatter itself across the affected files, and the style stays reproducible. That means accepting its choices even where they look odd. Empty bodies become `{ }` on one line. A long `using` alias breaks before the `=`. A long assignment such as `state->sourceSubscription` also breaks before `=`, which pushes the handler lambdas far to the right. In one other test, the opposite happens: a short multi-line lambda folds onto a single line inside `listen(...)`. That shows the rule works by width, not by always breaking.

The main risk is changing meaning while moving tokens around. The capture lists must stay the same: `[&, tag]`, `[&]`, `[this]`, and the `state`/`each`/`weak` captures in the library code. So must the order of the four `StreamHandlers` fields (data, error, done, cancelOnError). The trailing `false` and `cancelOnError` arguments must stay last. Comments inside the handlers, such as the ones about cancelling dropping the handler that holds `state`, need to survive. They should stay on the lines they describe, even if those lines get wide.

No new test is needed, because no behaviour changes. What needs pinning down is that the project still builds and the existing throttler, stream and flux-store tests pass unchanged: the emission times, the "closed" and "error" tags, and the cancel-on-error cases. I also plan a second formatter pass that produces no further changes, so the result is stable. It is probably worth checking other sources for the same patterns, so the whole tree agrees.